The field map marks a plot as suspect only if it was flagged during the current weighing session. After a reload or restart, plots whose register the journal notes as a confirmed suspect show as normal. The map should mark them too, because the journal already records them.

Right now setSuspects overwrites m_suspects with the set it is given, copies it onto each plot's suspect flag and emits changed. refresh reads weights and journal entries for every plot but never looks at suspects. The effect is that the marking lives only in memory. When the session's set is empty, as after a restart, the journal's record of a confirmed suspect does nothing. I will keep the given set apart as m_given. refresh then starts m_suspects from m_given and adds each plot whose journal entry Detail equals Journal::suspectNote. At the end of the loop it sets every plot's suspect flag from that combined set. setSuspects only stores m_given and calls refresh, so the flagging logic exists in one place.

I could have kept setSuspects writing straight into m_suspects. But the next refresh would reset it and lose either the given set or the journal's suspects. Keeping both sources and merging them on every read means neither one is lost. A test should check that a journal suspect note marks its plot with no set given. It should also check that a given suspect survives a refresh, and that clearing the given set leaves the journal's suspects marked.